The skinned windows cannot be used from the keyboard. Tab does not move between buttons, and Return or space does nothing. An image-only button has no name a screen reader can announce. A keyboard-only user cannot reach or press any control, and a blind user hears nothing useful. We want buttons, plus any control the skin marks with keyboard="true", to take keyboard focus in skin order. Tab and Shift+Tab should cycle through them, and Return or space should act like a click. Skins also need an accessiblename attribute to name such controls.

Today CControlUI knows only about the mouse. It has IsMouseEnabled, hot and pressed tracking in the manager, and UIEVENT values for button, double-click and wheel, but no focus event. Nothing in a control says whether it belongs in a tab order. There is no generic "do what a click does" entry point, so a key handler has nothing to call. The only name a control carries is its text, and for an image-only button that text is empty.

I'll add UIEVENT_SETFOCUS and UIEVENT_KILLFOCUS so a focused control can redraw itself. I'll add a keyboard_ flag, off by default in the base class; CButtonUI turns it on in its constructor, and skins turn it on with keyboard="true". IsShown walks up the parents so that a control inside a hidden container doesn't count as reachable. Activate is virtual and returns false in the base class. The button overrides it to send "click" last, because that notify can close the window and delete the button. The header comment must say so, so that callers don't touch the control afterwards.

IsFocused and SetFocus only forward to the manager, which owns focus_. I would rather have one pointer in the manager than a per-control flag that can drift out of sync. The manager has to clear focus_ wherever it already clears hot_ and pressed_, on teardown and on AttachDialog. The focus order is built fresh on each Tab, walking visible containers and keeping controls that are enabled and keyboard-enabled, so hiding or disabling a control takes it out of the order with no bookkeeping. Tests should pin down that Tab wraps in both directions, starting from the first or last control when nothing has focus. They should also check that a hidden or disabled button is skipped, that Return on a hidden focused control does nothing, and that accessiblename round-trips through SetAttribute.